The command dispatcher still leans on its front end in ways that force every port into the same blocking, callback-heavy shape. Window commands such as hide, restore, exit and the dialogs are performed by calling back into the front end in the middle of a command. The down key's state is asked for on reactivation rather than arriving with the input. Requests like sounds, waits, questions and the high-score check are carried out on the spot by a blocking carrier. I want the front end to learn what the window should do from what the command returns. Input should carry the key state it needs. Requests should be handed over and finished whenever the front end likes. The screen should be shown exactly once per input and before each request. This lets front ends without a nested loop share one set of rules.

Today `Dispatcher` holds the game, a `FrontEnd` with a wide virtual interface, and optionally a `RequestCarrier`. `Execute` sends moves and rotation through `frontEnd.Relay`. For `Hide` it calls `Minimise` then `HideToTray`, and it routes restore, exit, the info sheets, options, high scores and the main menu to their own front-end methods. `ExecuteActivation` asks `frontEnd.DownKeyUp()` whether a held down key was released while the window was away. The carrier covers `PlayEffect`, `WaitMilliseconds`, `CheckHighScore`, `AskYesNo` and `QuitProgram`, each done at once. On the GTK side, `EndCommand` flushes the screen, and `BeginRequest` closes any open menu and flushes before each blocking request. Screen updates are therefore tied to the blocking path, and a front end that cannot block has to fake it.

The cause is that the dispatcher acts as a driver rather than a function of its input. It calls out for window work, for key state and for request results, so its behaviour depends on what the front end answers mid-command. I want `RunCommand` to return the window's actions as plain data. Commands like `Hide` through `OpenMainMenu` are only recorded into a small fixed array. `None` and game commands return an empty set. The window itself decides how to minimise, hide or open a dialog.

Relaying stays, because on Windows moves go through private messages. I make it an optional function pointer plus target instead of a virtual method. When no relay is set, `RunGameMessage` runs directly. That lets GTK or a test skip the round trip without a special front end. The down-key state and the Ctrl state become fields of `Input`, and `RunActivation` takes `downKeyUp` as a parameter. `DownKeyPressed` gets `ctrlHeld` passed in instead of the host querying it.

Requests move to the front end as handed-off work with a ticket. `FinishRequest` resumes the game when the front end is done, and the front end can answer at once or later. Presenting becomes a single host step, `Present`, replacing `EndCommand`. It runs once at the end of each input and before each request, so whatever a question or wait depends on is already on screen. A `Later` start should produce a present, the request, and then a present. Finishing the request should end with exactly one present. The action array must not overflow, so extra actions beyond its size are dropped rather than written past the end. An active activation that arrives while the window is hidden still returns early, which keeps a game paused for the icon menu.

Elsewhere, the driver and windowless headers go away. The randomised whole-game test builds its `Table` around a front end passed in, and it feeds `downKeyUp` through the activation input. GTK loses its blocking `AskYesNo`, `WaitMilliseconds`, `QuitProgram` and `CtrlHeld` overrides. `DialogsOf` leaves the anonymous namespace, probably so the code acting on returned window actions can open dialogs. Other front ends still need a look. The test doubles shrink to one shared recording front end.

The tests should pin several things. The high-score request comes before the new game's relay. The relayed moves and the key rotate go through the relay, and the middle-button rotate does not. With no relay, a left move directly erases and redraws the piece and shifts the column by one. Each window command comes back as a single action with no host calls. The presents fall exactly where described. The activation cases still pause, resume and release the down key as before, now driven by the passed-in flag.